Refreshing the application list is wasteful and can be inconsistent. For every application it lists, the content view asks the workspace separately where that application is installed. On X11 that question takes a whole new snapshot of the display and /proc. One refresh should take a single snapshot, and each application's install location should come from that same snapshot, so the list is cheap and self-consistent.

Today `ContentView::applicationEntries` calls `workspace.applicationLocation(bundleIdentifier)` for each candidate application. In `X11DesktopWorkspace`, every non-game lookup calls `runningApplications()` again, then reads the `/proc/<pid>/exe` link of each match until one resolves. A refresh with N applications therefore takes N+1 snapshots, and a process can appear in one snapshot and be gone in the next. I want to carry the location on `DesktopApplication` itself and fill it in while the snapshot is built. That is better than caching `applicationLocation` results, which would still need a separate lookup path and a rule for when the cache is stale. It also means the interface method goes away. For the game, `procWorkspace_.applicationPath` should run at most once even when the game has several processes. Entries without a bundle identifier get no location.

This touches the X11 implementation and its header, the interface, the content view, and the fake desktop in tests. The fake has to supply locations on the apps it builds. The content-view test should check that one refresh takes exactly one snapshot. In the X11 provider test, the location check moves inside the `awaitApplication` predicate, comparing the canonical path against Wow.exe. The separate `applicationLocation` assertions, including the "NotRunning" check, have to go.